Selecting a voicemail, voice memo, calendar event, reminder, Safari bookmark or history entry, or an app's document leaves the preview pane empty, because these categories are not previewed yet. Each should show something useful. Voicemails and voice memos should play in the sound player, or say plainly when the backup lacks the recording. The other categories should show their details as readable text, in the same look as notes.

Today `preview` sends Voicemail, Reminders, Calendar, VoiceMemos, SafariBookmark and AppDocument to a bare return marked "not listed yet", so the pane stays empty for all of them. The lists are gaining layouts for these categories, so rows will exist and need a preview. For the two recordings I add a public `playRecording(audioPath, caption)` rather than inlining a call to `previewMedia`. A voicemail or memo whose audio the backup lacks has an empty path. That case must produce text saying the recording is missing (message MSG1515, under the caption as title), not a broken player. The voicemail caption should name the caller the way the list does, through the shared caller helper, and a memo without a title falls back to its file name. Events, reminders, bookmarks, history and documents go to their own text views, each guarded on `m_edit`.

Safari lists bookmarks and then history under one index. An index past the bookmarks maps to history at index minus the bookmark count. An index past both still leaves the pane empty, matching the documented rule. I also declare `showsTextOnly`, because callers deciding whether the pane needs a picture or a player should probably consult one list of categories. A test should check:
- that Safari index mapping at the boundary;
- the missing-recording text;
- the memo caption fallback;
- that `showsTextOnly` covers notes, calls, contacts, events, reminders, Safari and documents, but not voicemail or voice memos.